Socket panes that get their rows from the worker thread receive the whole table every time and have to rebuild or diff it on the UI thread. Large tables make that slow. The worker should work out the changes for each pane, so the UI only applies the edits and keeps its marks in step.

Right now the feed's rows callback wraps a plain sockets::TableRows in a shared pointer and emits rowsArrived on the feed's thread. There is one path, Request(tables), and it serves both the log and the panes. The monitor is gaining a per-pane path: RequestRows(table, base, markChanges) hands back a RowsDelivery. That delivery carries either fresh rows or edits against the numbered delivery the pane last applied. So the feed has to forward this new type and expose a way for panes to ask with their base serial and marking preference. I keep Request for the log-only takes rather than overloading it, because log requests merge by mask while a pane request replaces a waiting one for the same table.

The QPointer guard and the queued invokeMethod stay as they are. Only the payload type changes, and rowsArrived's signature changes in the header to match. The data view's OnRowsArrived still needs a look so it checks base against its applied serial and falls back to fresh rows when they differ. A test should pin down that a stale base produces a fresh delivery, and that a matching base yields edits whose lineCount is right.